The dose-era job takes each exposure's daily dose from the server's arithmetic. When that dose is too large for the type it is computed in, the job cannot tell this apart from a valid value. The query should say, per row, whether the daily dose fit, so the job can handle overflowing doses deliberately instead of silently using bad numbers.

Today doseErasQuery returns, for each exposure with a start and each drug_strength row of its drug that has a unit: the person, ingredient, unit, daily dose rounded to 4 places, start, end as stored, total dose and days of supply. Rows where the daily dose is 0 or NULL are left out. The dose comes from the server and depends on the driver, so its type and its overflow behaviour can differ between backends. The caller has no signal when the value did not fit that type.

I'll add a final column that is 1 when the daily dose fits the type it is computed in and 0 otherwise. I prefer this to filtering such rows out inside the query, because the caller can then decide what to do with them and the existing 0/NULL exclusion stays as it is. The flag has to be computed per driver, since the working type differs. The consumer that reads rows from this query probably needs updating for the extra column. Tests should cover a dose near the type's limit on each driver, one that fits and one that does not, and check the flag in both cases.